The check box's free helper that matches a field's text against the semicolon-separated checked and unchecked value lists is still called CheckBoxValueMatchEh. It should be named ValueMatch, so callers and the tests use a plain name. How it matches must not change.

Today CheckBoxValueMatchEh sits just after the anonymous namespace, so it has external linkage and the CheckBoxValues test calls it directly. It splits the list on ';' and keeps items exactly as written. An empty item between two separators counts as an item, and a separator at the end adds no item of its own but accepts an empty value. TCustomDBCheckBoxEh::GetFieldState checks FValueChecked, then FValueUnchecked, and falls back to cbGrayed.

I rename it to ValueMatch and leave the body alone. This fits the other free helpers losing their suffix, such as TextToValText and DisplayFormatToEditFormat. I don't keep the old name as a forwarding wrapper, because two names for one rule only adds confusion. Since ValueMatch is a more generic name at namespace scope, I still need to check for another symbol with that name. The declaration, probably in the header, and both calls in GetFieldState change with it. The ListMatching test cases should call ValueMatch and keep every expectation unchanged, so they pin down that the renamed function matches exactly as before.